The render and test headers don't match the formatter's include and comment conventions. Project headers come before library headers, blank lines split the include groups, trailing comments in struct blocks are out of line, and one doc comment runs past the line limit. Running the formatter rewrites these files, which makes real diffs noisy. The headers should match what the formatter produces, with no change in behaviour.

In this text-page header the three project includes, render/bmp.h, render/drawing.h and settings/font_slot.h, sit above the Qt includes. Blank lines separate the Qt group from the standard-library group. In TextPageInput the trailing comments start one column further right than the formatter aligns them. The sibling headers have the same problems. The drawing header has a doc comment on ApplyFontSlot whose first wrapped line is too long. The station-page header, the preview-strip header and the test helpers repeat the include order, and the station-page header also repeats the comment padding. This is a style cleanup only. It only moves whitespace and includes, so no code or behaviour changes.

I am matching the formatter's output rather than choosing a layout by hand, so the next formatter run leaves these files alone. Qt and standard-library includes go into a single block, with no blank line between them. The project includes go last, after one blank line. Trailing comments are pulled in one column. The continuation comment under the lines field stays aligned with the one above it. In the ApplyFontSlot comment I move only the wrap point and keep the wording. I still need to check that every header compiles on its own after the reorder, because any header that relied on an earlier include for a Qt or std type would now break. The existing tests are enough here. They should build and pass with no change.